The video engine does work on the message thread that it does not need to do, and that makes the program stutter. First, every new frame a deck's player hands over causes the output to be composed again. This happens even when the output does not show that deck: when the video is off, when the visuals are on, or when the crossfader hides that side. Second, when a deck lets a video go, its last picture is freed on the message thread. A frame of several megabytes briefly holds up every thread when it is freed. Both costs should disappear, and the visible output should not change.

Today `timerCallback` runs over the decks. For each one it binds it, follows it and calls `fetchFrame`. Any deck that hands over a new frame sets `newPicture`, and only after that loop does `updateMix (now)` run. So a frame from a side the output hides still forces a compose. The fix is to call `updateMix` before the loop. Then I can use `sidesShown (mix, prefs().videoTransition)` to learn which sides are visible. Both sides count as hidden when `mode` is not 0, which covers visuals on or video off. `newPicture` is set only when the fetched deck's side is shown. I still call `fetchFrame` on every deck so the frame is taken and the player keeps decoding. Otherwise a stale new frame would be waiting when the side comes back into view.

In `bindDeck`, when the bound path changes, the code clears `frames[i]` on the message thread and then calls `retirePlayer`. Clearing drops the last reference to a large image there. `retirePlayer` already sends the player to `playerCloser` so that stopping its thread happens elsewhere. The simplest fix is to hand the last frame to that same job: the lambda captures the moved image, and the image dies when the job ends. Two edge cases follow. A deck may have a frame but no player, so the early return must happen only when both are absent, and the lambda must check for a null player before calling `setRate` and `close`. The header gets a defaulted image parameter, so other callers stay unchanged.

Tests should pin a table of mode, crossfader and transition style combinations. For each one, a fresh frame either does or does not overwrite a marked output pixel, and in every case the frame is still consumed. A second test should check that emptying the deck, loading audio, or loading another video frees no large block on the ticking thread.